The word-file benchmark times the whole search and `MatchWord` on its own. The matcher is benchmarked over the scanned lengths and over every word. But a word-file scan does not call `MatchWord`. It works out the pattern once and then passes each word together with its length. The frequency search is getting a faster path that only runs on that route, for patterns with '*' and digits on processors that support it. Because of this, no matcher benchmark can show whether the faster path helps or hurts. I want a per-case matcher benchmark that calls the matcher exactly as the scan does.

Today `RunMatcher` prepares the pattern with `PrepareSearchPattern`. It picks the word range from `firstOfLength`, using either the lengths up to `prepared.maxLength` or all words, chosen by a `bool allWords`. Each iteration calls `kwintel::MatchWord(c->type, pattern, word)` and adds `matchState.matched` to a count. The scan uses a different entry. It sets up a `SteadyPatternScope` for the type and pattern, and then calls `MatchWordOfLength` with the word's length. The steady state is where the frequency pattern is parsed once. It is also where `shuffledFrequency` gets decided, and the new shortcut `EnoughBytesOfEachCountShuffled` is reached only through `MatchWordOfLength` when `steady.shuffledFrequency` is set. So the current matcher benchmarks measure a path the scan no longer takes for frequency patterns with a wildcard and digits.

I will add a third variant rather than change `/matcher`. Keeping `/matcher` as it is lets the two routes be compared side by side over the same words. A second bool would give four combinations, one of which has no meaning (all words plus scan entry). Instead, I am turning the flag into a three-valued enum: scanned lengths, all words, and as the scan. `allWords` stays as a local derived from it, so the range logic is unchanged. The new variant uses the scanned-lengths range, which matches what the scan actually feeds the matcher. Registration becomes a small table of entry and name-suffix pairs iterated with a structured binding. That needs `<utility>` for `std::pair`.

`MatchWordOfLength` needs each word's length. Calling `strlen` inside the timed loop would add a cost the scan probably does not pay, since it knows lengths from the file layout. So I will compute the lengths once in `LoadWords`, next to `words`, into a parallel `lengths` vector. That pulls in `<cstring>`. The length is measured up to the NUL, not taken from the file's length bucket. If some stored entry were shorter than its bucket, the value passed would still agree with the string the matcher sees.

The `SteadyPatternScope` is constructed once, outside the `for (auto _ : state)` loop. Its setup cost is therefore not timed, just as the scan sets it up once per search. It lives for the whole timed loop and ends when the `if` block holding that loop closes, so it should not leak into the next registered benchmark. It is probably worth checking that two scopes never overlap, since `steady` is a single global. The timed loop body otherwise mirrors the existing one: reset `matches`, sum `matchState.matched`, then `DoNotOptimize`. I am leaving the existing branch alone. Duplicating the small loop keeps a per-word branch on `entry` out of the measured code.

The header comment gains a line describing the new `<case>/scan_matcher` benchmark. The "words" counter and whatever is reported after the loop stay shared by all three variants.

For checking, the new variant should produce the same match total as `/matcher` for every case, because both walk the same range and must agree on `matchState.matched`. A mismatch would point to a bug in the shuffled frequency path rather than in the benchmark. Frequency cases with '*' and digits matter most. On a processor without the shuffled support, the two variants should differ only by the `MatchWordOfLength` dispatch, and timings should be close.